Item display today is handled entirely inside the store engine. It only composes the EML in saving mode, and it returns nothing when a preview grid is attached. Viewer mode therefore gets no preview, no advanced-properties grid and no rendered body. Typed item text (contact, appointment, task lines) is also assembled ad hoc. Store values that contain line breaks or item markers can end a line early or pose as another field. Viewer mode should render items fully, and every typed line should hold exactly its own value.

Right now `COstStore::ShowItem` bails out whenever `m_pItemGrid` is set, so the viewer path never renders anything. The engine shouldn't link the property-name catalogue or the mail library, so the rendering can't live here. I'll follow the pattern of `m_pMessageWriter`: an abstract renderer the rendering subsystem installs on each store. `ShowItem` delegates to it when present and falls back to the old behaviour otherwise. The header needs forward declarations and pointers for the renderer, the preview model, the property grid model and the frame's hidden rich-text control. It also needs a field for the appointment start as UTC FILETIME, which the appointment text leaves for the renderer. The renderer's cpp reaches into these members, so they stay public.

For the typed text, I want one place that builds a labelled line in the store's mode. In saving mode the line is wrapped in `<ITEM>…</ITEM>` for the composer and engine, and in viewer mode it is a plain line. Before that, the value has CR, LF and both markers stripped, matching the markers case-insensitively. An empty value appends nothing. Numbers are always written in saving mode, zero included, and skipped in viewer mode. Bytes are skipped when zero. A test should pin down that a value with "\r\n<ITEM>…</item>" collapses into one line in both modes. It should also check the empty-value, zero-number and zero-byte cases, and that numbers are suppressed under a grid. The old `ItemTypeOfKind` helper probably moves to the renderer, so it can be dropped here.